The SSH config import dialog lives on the stack in chooseTunnels. If its parent window is destroyed while the dialog is still open, the parent deletes the dialog as its child. The later stack destruction is then a double delete and crashes. Importing has to survive the parent going away mid-dialog, and in that case it should simply return no tunnels.

Right now chooseTunnels builds an ImportDialog on the stack with the given parent and runs exec(). When exec() returns it reads dialog.chosen(). The trouble is that Qt deletes children with their parent. Resolving hosts now runs ssh with a timeout and a cancel, so the dialog can be open long enough for the preferences window behind it to be closed or torn down. If that happens, the dialog is freed out from under the stack object, and both chosen() and the scope-exit destructor touch freed memory.

So I create the dialog on the heap and hold it in a QPointer. The QPointer goes null if the parent takes the dialog down. After exec() I read chosen() only when the dialog was accepted and the pointer is still valid. I then delete it explicitly, which is a no-op on null. I chose this over WA_DeleteOnClose because I still need chosen() after exec() returns. A test should destroy the parent while the dialog is modal and expect an empty list and no crash.